The fix now accepts altitudes of celestial bodies alongside bearings, ranges and horizontal angles. That means a ship can be fixed from stars, or from a star crossed with a headland. The plotting tests that check each drawn position line passes through the fix know nothing of altitudes, so nothing confirms that a plotted circle of equal altitude lies where the fix puts the ship. I want the plot test table to cover celestial sights too: two stars on the sphere, and on WGS-84 a star, a run, another star and a bearing. Each line should be checked against its own observed quantity.

The plot test solves a fix from each table row, draws it with plotFix, and then measures every drawn position line against the observation it came from. The measure is offTheLine, which returns how far a point lies from the line, in metres, for each kind. It has cases for Bearing, Range and HorizontalAngle, and any other kind falls through to return 0. An Altitude observation would therefore pass trivially, so without a new case the test would prove nothing about celestial lines.

The altitude residual is Hc minus Ho. I'll compute Hc from the spherical formula with the body's geographical position as the mark: sin Hc = sin φ sin δ + cos φ cos δ cos(λ − λGP). Then I convert the arc difference to metres at a minute of arc to the mile with metresPerMile. The observation header defines Hc through horizontalAt, from the geodetic latitude. A plain spherical formula is close enough for a test tolerance measured in distance along the line. Building it here also keeps the test independent of the code under test, so I won't call into the sight-reduction code. One caveat: on WGS-84 the geodetic latitude differs slightly from what the spherical formula assumes. The existing tolerance probably covers that, but it is worth checking if the WGS-84 row fails by a few hundred metres.

Altitudes need a dead-reckoning position. Circles of equal altitude cross in two places, and the solver must know which crossing to take. So LineRow gets an optional `near`, defaulting to nullopt, so the existing rows stay unchanged. I pass it to solver.solve(row.sightings, 0, row.near) and to plotFix as its last argument. Those signatures are assumed to accept an optional DR. The FixSolver and plotFix headers still need a look to confirm the parameter order and that nullopt means "no DR".

For the new rows, I'll use altitudeObservation(gha, declination, Ho) and build the values from a known ship position, so the fix is exact. The geographical position's longitude is −GHA. On WGS-84 the row takes a star, a Run of 45° for 5 n mile, a second star, and a Bearing of a headland at 30.4666667, 123.0333333. That exercises carrying an altitude line forward by a run, and mixing a celestial line with a terrestrial one on the ellipsoid. On the sphere the row is just the two stars. Both rows use a DR at 30.4666667, 123.0, near the intended crossing.

The test must establish that every plotted altitude line, including the one advanced by the run, passes within tolerance of the fix. It must also establish that the solver picks the crossing near the DR on both figures of the Earth. Needing <optional> in the includes follows from the new field.